The attachment dialog builds its parent-material list by hand, setting its headers, column count and widths inline. Other material-list dialogs probably repeat the same setup, so these lists can drift apart in look and behaviour. The list should be built the same way as elsewhere. Separately, when reattaching fails because a profile has vanished, the warning only mentions the profile being reattached. It should say that either the attached profile or the main profile no longer exists, so users are not misled.

In `AttachmentDialog`'s constructor, `list_` is a `QTreeWidget` that I configure directly. I turn off root decoration, set eight columns, convert each header through `platform::toQString`, and apply a fixed array of widths. This is boilerplate that I expect to recur wherever a material list appears, so I want to move it into a shared `createMaterialList(parent, headers)` helper. The dialog then passes only its parent group box and its eight header labels. The geometry call stays in the dialog because placement differs per dialog. Once the header setup leaves this file, `QHeaderView` is no longer needed here, so I can drop that include. Before I do, I still need to check whether the helper keeps the same column widths (80, 140, 100, 100, 80, 80, 80, 150) and the no-root-decoration behaviour, or whether it applies its own widths. Either way, the helper's declaration has to be reachable from this file.

In `reattachProfile`, the early exit fires when either `child` or `parent` is missing. The current text only says the profile to be reattached is gone, which is wrong when the parent is the missing one. I'll reword it to cover both cases, while still closing the databases and returning false. A test should check that the list still has eight columns with these header texts in this order. It should also check that a missing parent alone triggers the new warning and leaves the child record unchanged.